Reading a large numeric table with many scans and many y columns costs far more memory than the data warrants. The table layout currently keeps one record per spectrum, so every y column is repeated for every scan of every x column, and the records repeat the same x column and row range. With thousands of spectra this bookkeeping grows as scans times columns before any point is read. I want the reader to hold the layout compactly, with each x column's y columns kept once and its scans kept once. The spectra it produces, their order, names, units and counts must stay exactly as they are now.

Right now the reader walks `layout_.spectra`, a flat vector of `TableSpectrum`. Each entry carries an x column, a y column, the scan's row range (`first`, `end`) and its grid (`gridStep`, `XAt`). `Run` regroups this list into scans by looking for contiguous runs that share `xColumn` and `first`, and hands each run as a span to `PlaceScan`. The title code, the unit check and `RunsAcrossRows` also iterate that list. So the layout states the same facts many times: the y columns once per scan, and the scan once per y column.

The layout will instead list x columns. Each `XColumnSpectra` holds its `xColumn`, its `yColumns` once, and its scans, which are reached through `Scans()` and `Scan(k)` as `TableScan` values. `Spectra()` gives the count that the flat list's size used to give. I'm not regrouping inside the reader. `Run` loops over x columns and then over their scans, and calls `PlaceScan(spectra, scan)`. `PlaceScan` and `PlaceScanWhole` take the y columns from the x column and the row range and grid from the scan. `PlaceColumn` and `PlaceColumnRows` get the x and y column indices passed in, next to the `TableScan`, because no single record holds all of them any more. I could build the old spans on the fly to keep the placement code untouched, but that would bring back the per-scan copies I'm trying to drop.

The spectra must come out in the same order. The old loop emitted scans in list order, grouped by x column and scan start. The new loop emits every scan of one x column before it moves to the next. These match only if the layout built the flat list that way. I believe it did, but I still need to check the layout builder. `ColumnTitles` orders y columns by where they are first named, so it must see the same order too. It changes alongside, and `spectra.front().xColumn` becomes `layout.FirstXColumn()`, which should be the first x column that actually has spectra.

Edge cases come from x columns that hold no spectra. The old flat list simply had no entries for them. Now they can appear in `xColumns`, so every consumer has to skip them. The unit scan in the constructor skips on `Spectra() == 0`, `RunsAcrossRows` ignores a nonzero `xColumn` only when it has no spectra, and `Run` skips empty `yColumns`. The emptiness checks become `Spectra() > 0` or `Spectra() == 0`, and the reserve uses `layout_.Spectra()`, still capped by `usable_`. In the cut-short path `ys.size()` plays the role `scan.size()` played, because a scan holds one spectrum per y column.

While I'm in `PlaceScan` I'm also narrowing its per-column scratch. `points` becomes `uint32_t` and `target` uses `uint32_t` with `UINT32_MAX` as the none marker, which halves those vectors when there are very many columns. This assumes a single scan's points per column fit in 32 bits, and that the number of spectra stays below `UINT32_MAX`. I need to confirm that the table reader or `usable_` already bounds both. If nothing does, I keep the wider types.

A test should read tables with several x columns and several scans each. It should check that the records, their order, their comments and their points match what the flat layout produced. It should also cover a scan that gets cut short by `usable_`, a lone two-column table that goes through `PlaceColumn`, an x column with no y columns next to ones that have them, and the across-rows layout. Titles that name the samples should still come out in first-named order.